The matter-selection tests assume that a command which passes the selection gate opens nothing. The comment on "Family1" even says there is no Family form to open. Now that the schedule forms exist, a gated command really opens its form modally. The tests need to handle that and confirm that the right form opened for each command, so that they keep running and catch wrong or missing forms.

Today the test triggers "Family1" and then checks straight away that the new matter was committed. In the loop over gated commands, it checks that nothing was shown and that the table is back in Browse. Once these commands open F_Family, F_Expenses, F_Income, F_Assets, F_Liabilities or F_Summary modally, trigger() would block. So the driver has to notice a schedule form being shown and close it on the next event-loop turn. Closing also posts the form's data, which lets the command return. Recording each form's object name in formsShown gives the test something to compare. I match on object name and on isWindow, not on type, so that an inner widget with the same name is not counted.

The tests should pin down that one "F_Family" opens after the gate commits a new matter. They should also pin down the full ordered list of six forms across the loop. "Print1" is an exception: no report project lies beside the test program, so it shows a single message beginning "The following reporting project does not exist:". That command expects exactly that one message, and every other command still expects none.